A grouped report over a large row set cannot show its first page until every group's size has been counted, because all group sizes must be known before the first row is read. The first page should appear as soon as the first group and its rows are in, with later groups' sizes arriving afterwards.

Today CompactRows takes group sizes once, through setGroupSizes, before the first row is appended, and exposes them as a whole vector through groupSizes(). The loader therefore runs the full group-sizes query first. The report's planGroups also needs the complete list, and it falls back to reading every row by key when the sum of the sizes doesn't match. So the first page waits for a count over the whole roll. I want the sizes to arrive in parts. The first group comes before the first row and the rest follow, probably once a page of rows is in. So I'm adding addGroupSizes(sizes, last), which appends under m_mutex, records that groups exist, and notes with m_allGroups whether the list is complete, then wakes any waiters.

Handing readers a pointer into a vector that is still growing from another thread would race, so the interface changes. hasGroupSizes() answers up front, and groupSizesSoFar(sizes) appends only the entries beyond what the caller already holds and reports whether the list is complete. Completion is also reported when the rows are finished, so a failure or a cancellation can't leave a reader waiting on groups that never come. setGroupSizes stays as a wrapper that passes last=true. The report has to take sizes incrementally, skipping any zero sizes, and count its rows from the groups. Tests should cover a first group followed by a later batch, sizes appended without duplicates across calls, and completion after finish().